The screenshot tool can only capture the main dialog in its empty starting state: it takes an output PNG path and nothing else. For documentation and visual checks we also want pictures of the dialog with a real audio file loaded and its waveform drawn. The tool should accept an optional second argument naming an input file, load it, and take the picture only after the waveform is drawn.

Right now main builds the dialog and pumps processEvents five times so the language change and first layout settle. It then grabs the dialog and masks the grab into a transparent PNG. Because nothing is ever loaded, the waveform area is always empty. I'll take an optional argv[2], convert it with fromLocal8Bit, and pass it to the dialog's loadInputFile. Loading is probably asynchronous, so grabbing right afterwards would catch a half-drawn state. I need a signal that decoding has finished. The generate button, named btnGenerate, is presumably disabled until the input is ready, which makes it a usable proxy without adding a new hook to the dialog. I still need to confirm that loadInputFile is reachable from here and that the button really follows load completion.

I'll loop on processEvents with a 50 ms slice until the button is enabled. I'll cap the wait at 30 seconds with a QElapsedTimer so a bad file can't hang the tool forever. If the button can't be found, the loop exits at once. After the loop I'll do one more processEvents pass so the final repaint lands before the grab. The usage text needs updating to show [INPUT]. A check should confirm that a valid file yields a screenshot with the waveform drawn, and that a missing or invalid file still produces a picture after the timeout.